The image view is tied to the whole main window. It holds a reference to TF_Main and reaches through it for everything: the picture panes, the zoom scroll bar, the 1:1 toolbar action, the shown document, the view type, navigation, printing and the tabs. Because of this it cannot be built or tested without the full window, and every header change to the main window ripples into it. I want the image view to depend only on the controls and collaborators it actually uses. Its behaviour should stay exactly as it is today. This matches what is being done for the tabs and folder view.

Today TImageView stores a TF_Main& and uses it as a grab bag. A file-local helper, pictureOf(w, pane), reads w.imgFile1 or w.imgFile2. createImageControls wires the panes' mouse callbacks and connects w_.TB_1to1. The comparison window is parented to &w_ and calls w_.Navigation(), w_.Print() and w_.defaultFormPos. Its default place is offset by w_.P_MID and w_.eFN1. Loading reads w_.Document() and w_.ViewType() and calls w_.Tabs().switchView. The implementation includes main_window.h for all of this. So the real dependency surface is small, but it is hidden behind the whole window.

I'll take the same shape being used for TViewTabs and TFolderView. The window itself becomes a plain QWidget&, used only as parent and connection context. The peer objects go in as a reference-only TImagePeers struct: nav, print, tabs, textView, folder and toolImages. The mode comes in as const TViewMode&, and the document as a TShownDocument by value. The window-level services TPaneState, TWindowLayout and TSavePrompts come from window_services.h. The widgets are a different case, because they probably don't exist yet when the view is constructed. So they travel in a TImageControls struct of nullable pointers, and createImageControls receives it and stores it in c_. A single narrow "window" interface would just recreate TF_Main's breadth. Separate structs keep the constructor readable and make clear what is widget, what is peer and what is service.

pictureOf moves into the class and reads c_. The .cpp swaps main_window.h for the concrete peer headers: navigation, folder view, print commands, text pair view, tool images, view mode and view tabs. Every remaining w_ use in the rest of the file, including the parts I haven't rewritten yet, has to map onto one of the new members. Some of them may touch controls I haven't listed, and I need to check those before finishing. TF_Main's construction must also change to build the peers and call createImageControls with the filled struct.

The edge case is ordering. Any method that runs before createImageControls would dereference null pointers in c_, so I need to confirm nothing does. A test should construct TImageView with stub peers and a TImageControls. It should then check that TB_1to1 triggers a zoom reset, that a pane's mouse callbacks are wired to the right pane, and that loading while not in vtImage asks the tabs to switch.